A search run today can only be stopped by someone calling cancel() from another thread. The MCP search tool therefore has to start a separate timer thread with a mutex and a condition variable just to enforce its time limit, and then work out for itself whether that limit is what stopped the run. The engine should instead accept a time limit for a run, stop cleanly once it passes, and afterwards report whether the limit ended the run. A time-out must not carry over to the next run.

At present SearchEngine::run takes a query, a limit and a batch callback. The only way to stop it is through the atomic cancelled flag together with db->interrupt(), and the loops poll cancelled.load(). In MCPServer, runWithTimeout builds a timer thread that waits on a condition variable until the deadline and then calls engine.cancel(). It tracks finished and timedOut under a lock, and it handles a timeout of zero or less separately by cancelling before the run starts. That is a lot of thread machinery, and because it races the timer against the run, the result it reports can be wrong near the edge.

My plan is for run to take a Deadline, defaulting to none, and to check it from the inside. A stopRequested() helper turns a passed deadline into cancelled, sets expired, and takes the place of the bare cancelled.load() checks. Long SQL statements also need to stop, so I install a progress check on the connection every deadlineCheckSteps VM steps and remove it in finish. The timedOut() accessor reads expired. expired is reset at the start of each run, and finish clears the deadline pointer, so a time-out never leaks into the next run. Checking the deadline immediately after opening the connection covers the case of a deadline that has already passed, which means the MCP code no longer needs a special path for zero. The loops outside SQL read the clock every deadlineCheckRows items so the check stays cheap.

The test should pin down three cases. A deadline that has already passed gives exactly one callback, the final one, with timedOut true and isCancelled false. A deadline at about a tenth of the full run gives exactly one done call and a strict prefix of the full page list. A very distant deadline changes nothing and leaves the next run untouched.